The engine's watchdog stops a script that runs too long by way of the Lua count hook. That hook fires only between Lua instructions. A single library call can work natively for minutes or hours, such as a quadratic pattern match, a huge string.rep, table.concat, sort, gsub or counting a table's elements, and during that time the watchdog never gets a turn. The watchdog has to be able to stop such calls too. When it stops one, the script's own error handlers must not run, because a handler could loop forever. Hosts that do not ask for this behaviour must see no change.

Today the count hook is reached only from the interpreter loop. A call such as string.find(string.rep('a', 3000000), '.-b') spends all its time inside the C matcher and never returns to the VM, so a watchdog installed with LUA_MASKCOUNT cannot fire. Stopping a script also goes through the normal error path, which runs any xpcall message handler. A handler like function(e) while true do end end then holds the state with no hook to rescue it. That is why the header gains a bare error, lua_errorbare: it unwinds to the nearest protected call without running handlers.

I am making the new behaviour opt-in with an extra mask bit, LUA_MASKWORK, set alongside LUA_MASKCOUNT. The libraries poll the hook during long work and report it as an ordinary LUA_HOOKCOUNT event, so existing hook code needs no new event type. I considered always polling whenever a count hook is set. That would change what current hooks see, and a profiler counting instructions would pick up spurious hits, so I chose the explicit bit. The engine side sets the hook with both bits in BeginRun and clears it in EndRun, and its own tests cover stopping a long match and naming the Lua line that called it.

In this test file I pin down two contracts. The first is that each kind of long work calls the hook when the bit is set and never calls it without the bit. The cases are the matcher (quadratic '.-b'), balanced %b() runs, plain find, string.rep, table.concat, table.sort, gsub, and table.getn on a table with no n field. I set the instruction budget to 1 << 30, far above what the Lua part of each call executes, so any hit I count must come from library work. I also re-run each call with only LUA_MASKCOUNT and expect zero hits. Between cases I reset the hook and the stack.

The second test installs a hook that pushes "work stopped" and calls lua_errorbare, wrapped around an hours-long match inside xpcall whose handler sets gHandled and then spins forever. If the handler ran, the test would hang, which makes that failure visible. I expect run to return 0, xpcall to yield false with the message "work stopped", and gHandled to remain false. That shows a protected call still ends the bare error while no handler code runs.